The login-session tests carry their own fake gateway and open platform: a throwaway RSA key that decrypts the password the client sends, a helper that builds gateway answers, and a router that answers each method with whatever a test set up. All of it is private to that one test file. Other tests that need to drive a gateway login against the same fakes cannot reuse it without copying it. The fakes should be available to any test that needs them, and the login-session tests should behave exactly as they do today.

Today the login test file defines three things in its anonymous namespace. TestRSAKey makes a 1024-bit key once per process through EVP_RSA_gen, keeps n, e and d as decimal strings, and decrypts a lower-case hex ciphertext with BN_mod_exp so a test can read the password the client encrypted. gatewayAnswer wraps a ret string and a data value as the gateway's JSON. FakeServices routes "/rest/api3.do" by its "api" query item and "/router/rest" by its form "method" field to answers set per method. It sets up an app-token answer that counts tokens, and it has a sessionData helper. The file pulls in the OpenSSL headers only for this.

The need is reuse. This is the whole fake server side of a gateway login, and a second test that logs in (or needs a session in place) would otherwise copy about a hundred lines, key handling included. I am moving the three pieces into a shared test-support header. This file then includes that header in place of QDSDKTestSupport.h and the OpenSSL headers, so the header has to bring in both itself. I keep LoginRecorder and the tests here because they are specific to these login tests.

Copying the pieces into each test file that needs them would be the other way. I am not doing that because the key and the method routing would then drift apart between files. Turning them into a compiled support source would be heavier than this needs. A header is enough, but everything in it has to be safe to include in several translation units. Member functions defined in the class body are already inline, and TestRSAKey::shared keeps its function-local static. The free answer builder must be marked inline, and the types need a named namespace, probably qdsdk_test, since the file already uses that namespace. Within one test binary the key is then still generated once and shared by every test that asks for it, which is what I want.

While moving it I rename gatewayAnswer to gatewayRetAnswer. In a shared header a bare "gatewayAnswer" is vague and could clash with a name in another test. The new name says it builds the answer from a ret string. The two call sites here need the new name: the check-login body in ReCheckProbes and the gated app-token answer in TwoExpiredSessionsStartOneSilentRelogin. Nothing else about them changes.

The header must also carry the standard includes the moved code uses: functional, map, mutex, atomic and string. It must not rely on whatever the including file happened to pull in first. Moving includes around can expose files that depended on transitive includes. The neighbouring navigator test, for one, now names NSString's header itself, and other test files probably still need a look for the same thing.

No behaviour should change, so the test that matters is the existing suite. ReCheckProbes and the silent-relogin test must still pass against the shared FakeServices. The tests that decrypt the password with TestRSAKey::decrypt must still see the plain text. The first app-token answer must still read "app-token-1". A build that includes the header from a second test file would confirm that it links without duplicate symbols.